The front-end code is full of bare numbers that stand for specific things: indices into the picture and button image tables, result kinds, opponent types, music tracks and sound effects. Lines like loading 13 pictures, setting resultKind to 0, or calling playMusic(0) say nothing about intent. They also break silently if an asset list is reordered or grows. I want these magic numbers replaced with named identifiers across the front-end scenes, the bot player and the tests, without changing any behaviour. The code should read clearly and stay correct when assets change.

Right now loadFrontEnd loops a hard-coded 13 times over assets::kFrontPictures and 6 times over assets::kMenuButtons. resetFrontEnd sets g.resultKind to 0, sets selectedOpponent to 0 and calls playMusic(0), and a comment has to explain that 0 is the title track. The other front-end files have the same habit. The opponent screen keeps private constants for button slots 4 and 5, stores chosen + 1 as the opponent and plays effect 0. The bot rolls opponent types from 1 to 6. The tests index pictures 1, 5, 7, 8 and 9 and compare result kinds against 1 and 2.

The cause is simply that there is no shared vocabulary. Every file that touches an asset table or a game-state code rebuilds the meaning of a number by itself. If the picture list gains an entry, the loop bound of 13 stays put and the table is only partly loaded. If a background moves, the tests and the fade code drift apart with nothing to flag it.

I'll put the names in one core header, asset_ids.h, and have every consumer include it. It gets a picture namespace with Count, MenuBackground, FirstBattleBackground, Win and Lose, and a button namespace with Count, Opponent and OpponentLit. It also gets track and effect namespaces for sound, plus the enumerators ResultNone/ResultWin/ResultLose, OpponentNone/OpponentPlain…OpponentDeft and battle outcomes such as OutcomeRunning and OutcomePlayerLost. The values have to match the old numbers exactly. MenuBackground is 1, FirstBattleBackground is 3, Win and Lose are 8 and 9, button::Opponent is 4, Opponent is 5 for OpponentLit, OpponentNone is 0 and OpponentPlain is 1. I could have kept file-local constexprs like the opponent screen already does, but that only moves the duplication around. Types and code shared between scenes, the bot and tests belong in one place. I'll keep plain ints or unscoped enums so the existing int fields and the arithmetic still compile. Examples are FirstBattleBackground + offset and the column/row split in the bot.

Edge cases need care where the arithmetic depends on the numbering. kOpponentCount becomes OpponentDeft. That is only right while OpponentPlain is 1 and the types are contiguous up to Deft. The bot computes column and row from type - OpponentPlain, and the opponent screen stores OpponentPlain + chosen. Both keep the old 1-based mapping. picture::Count and button::Count have to equal the manifest array lengths, 13 and 6. Ideally the header ties them to the manifest, or a static_assert does, so they can't drift. That still needs a look when I write the header.

While I'm in these files, the formatter will reflow the one-line case labels in drawFrontEnd and updateFrontEnd, and the one-line helpers in the bot and the opponent screen, into multi-line form. That's cosmetic, and the dispatch stays identical. The bot's BotState::opponent default and its comment change to refer to OpponentNone.

For tests, the existing fade and outcome tests are the safety net, and they should pass with only the names swapped in. The fade into battle should still take 102 frames, going from MenuBackground to FirstBattleBackground + 2. The fade into the result should still take 306 frames and land on Win or Lose depending on the result kind. The outcome table should map OutcomePlayerLost to ResultLose, and the player winning to ResultWin, with running and out-of-range outcomes like 3 and -1 leaving the scene and ResultNone unchanged. A check that the Count constants equal the manifest sizes would pin down the main risk this work is meant to remove.